Opening a stream by URL works today only for RAM and bank streams. Text-encoded streams, endian-converting streams, TCP sockets and HTTP URLs cannot be opened by protocol name, although they now exist. Programs need these protocols to resolve through the normal stream lookup.

Right now InitStreamModule guards itself with the `initialised` flag and then registers only TRamStreamFactory and TBankStreamFactory through NewStreamFactory. A URL such as "tcp::host:port" or "utf8::…" therefore finds no factory. That is true even though the socket factory answers "tcp" and the text stream code maps "latin1", "utf8", "utf16be" and "utf16le" to encodings. The factories exist but nothing registers them. The simplest fix is to include their headers and register them in this same function. Scattering static registrars across files would make the order depend on link order.

The order of registration may matter if the lookup tries factories in sequence. I keep RAM and bank first and add text, xendian, socket and HTTP after them. HTTP probably builds on the socket stream, but that still needs a look. A test should open "tcp::host" (port 80) and a text protocol through the factory lookup and confirm that each resolves to the right stream type. It should also check that calling InitStreamModule twice does not register anything twice.